The Qt window tests repeat the same setup in each fixture: a host scope, a virtual clock installed as the clock, a scenario built by name and installed, and a message-box hook that records every prompt and returns a canned answer. Every new fixture copies this again, and the copies already differ. I want that setup written once and shared, with each fixture keeping only what is particular to it.

Today the reflash-dialog fixture `SimulatedWindow` and the keyboard fixture `KeyboardWindow` each derive from `::testing::Test` and declare their own `qt_test::HostScope`, `platform::VirtualClock`, clock override, `sim::Scenario` pointer and `asked` vector. Each builds the scenario with `sim::MakeScenario`, installs it, and sets a message-box hook that pushes the request onto `asked` and wraps its answer in `std::optional<Answer>`. The copies have drifted. `Start` checks the scenario with `ASSERT_NE`, while `Run` uses `EXPECT_NE`, which goes on to call `Install()` on a null pointer.

I am moving this into a shared base, `qt_test::SimulatedUnitsTest` in `simulated_units.h`, with an `InstallUnits(name, answer)` helper. Callers pass a plain function from request to `Answer`. The base does the recording and the optional wrapping, so neither fixture can forget to record. The base must still expose `scope`, because `KeyboardWindow` keeps setting its shown hook on `scope.host`, and `asked`, which the assertions probably read. The base's null-scenario check needs to stop the test before `Install()`. It also matters that `ASSERT_NE` inside a helper only returns from that helper, so I still need to look at how a bad name is reported.

Tests should confirm that each fixture's message boxes still land in `asked` and still get the answer the fixture chose. For `SimulatedWindow`, that means `questionAnswer` for OkCancel prompts and Ok for everything else.